Decoding settings such as describing frames, offline decoding, wall-clock stamping and the changed-hold time are process-wide today. Two buses in one process (a console decoder beside a live bus, or decoders in their own threads) cannot decode differently. Each bus should carry its own settings.

This benchmark currently flips the static `AbstractDisplayableItem::setDescribeFrames(describe)` before it builds the `Scheme`. At the end it resets the flag to true so later benchmarks are not affected. That reset exists only because the setting is global. Anything else in the process sees the same flag, including the raw view and any `RecordingDecoder`. Since the dispatcher now owns the setting, I set it on `scheme.dispatcher` after the scheme is built and drop the restore, because the setting dies with the scheme.

The raw-row benchmark changes the same way. The benchmark mains and the CLI no longer switch off describing and stamping globally; `RecordingDecoder` sets these on its own dispatcher. `RawDataView` now only stores its setting, and how the stored choice reaches the live dispatcher still needs a look. Decoders in several threads may report faults at once, so the CLI's fault reporter takes a mutex. The test should show that a live bus and an offline one with the same function differ in three ways: the changed flag, the described text, and that the offline bus still decodes values.